Until a temperature reading arrives, the footer temperature label shows just "TEMP:" with nothing after it. After a language switch, it may not keep the current reading, and it may invent a value. The label should show a dash while there is no reading, and it should go back to the dash once a reading is lost. A language switch must keep whatever the label is currently showing, whether that is a reading or the dash.

Today the label starts as "TEMP:". After `setTemperature` it shows Celsius and truncated Fahrenheit, for example "TEMP:-18°C / 0°F". The comment I want in the test, "never a made-up 0 degrees", suggests the danger is a redraw that works from a default integer rather than from what was actually last shown. `resetLanguage` is the likely place for that, since it rebuilds the translated prefix. I still need to check how it rebuilds the text now. My plan is for the view to remember whether it holds a reading at all, and not just the last number. Then the prefix can be retranslated and the suffix re-rendered from that state. I also want an explicit way to drop a reading, `setNoTemperature`, which puts back the em dash.

The test should pin these down. The initial text is "TEMP:—". A reading survives `resetLanguage(1)`. I only check the ":-18°C / 0°F" ending there, because the prefix in that language is not something I want to hard-code. After `setNoTemperature`, switching back to language 0 must still show the dash and not "0°C". The existing `fahrenheit` checks, including -40 and the large value that must not overflow, stay as they are.